Several modules each carry their own copy of a blank-trimming helper. The copies differ in name and return type: some return a view, some return a string, and one returns only a length. This date module also defines its own error number for an out-of-range date. The trimming should live in one shared place, and the date code should raise the project's common invalid-call error, so behaviour stays consistent.

In this date file, trimBlanks strips leading and trailing spaces only, not tabs, and returns a string_view. calendarDay raises a file-local kInvalidArgument (5) when the computed day falls outside kFirstDay..kLastDay. Other modules repeat the same trimming logic under other names. There is trimSpaces returning std::string, a trimBlanks returning std::string, and trimmedLength. Having one definition keeps the "spaces only, tabs stay" rule from drifting between copies.

I'll include the shared trim header and drop the local helper. The replacement probably returns a string_view, since callers elsewhere wrap it in std::string or append it where they need ownership. Callers here that pass a view to std::string still work. For the error, I'll use err::kInvalidCall from support/errors.h. I still need to check that it carries the same code as the old 5, otherwise the error callers see changes. Tests should pin down that trimming keeps tabs, that all-blank input gives an empty result, and that an out-of-range date still raises the invalid-call error.